The tests that check what a run leaves on disk repeat the same blocks in each case: forking a child, killing it with SIGKILL after the file phase, waiting for it and checking how it ended; running the first calculation, taking a snapshot and changing the cell; emptying the folder afterwards. The kill check also sits in a void helper, so a failure there does not stop the test that called it. I want these tests shorter and consistent with the other kill tests, and I want a failed kill to halt the calling test.

Today `UccisaDopoLaFaseFile` is a void member of the fixture. It calls `fork()`. The child replaces `ModPrincipale::Fasi().FaseFile` with a wrapper that runs the real `FaseFile` and then raises SIGKILL, calls `CalcolaCamma`, and calls `_exit(0)` if it ever gets that far. The parent calls `waitpid` and uses `ASSERT_TRUE` to require that the child ended by SIGKILL. Because those asserts sit inside a helper, a failure only returns from the helper. The caller, `UnaCorsaUccisaLasciaOgniUscitaDiPrima`, then goes on to compare snapshots of a run that never died as intended, and the real cause ends up buried under follow-on failures.

The other file's kill tests have the same fork, wait and signal-check code, and they are moving onto a shared `UccisoDopo` in `support/ProcessoUcciso.h`. That helper takes the body to run in the child and returns a result the caller can assert on. I'll use it here too, so the fork and wait code lives in one place. `UccisaDopoLaFaseFile` becomes a static function that returns `::testing::AssertionResult` and passes the same lambda through, and the test wraps the call in `ASSERT_TRUE`. A failed kill now stops that iteration at the point where it went wrong. I could fix only the local helper with `HasFatalFailure` checks, but that keeps a second copy of the process code and still needs a check after every call. With the local fork code gone, `sys/wait.h` and `unistd.h` have no use here, and `csignal` stays because the lambda still raises SIGKILL.

The killed-run and failed-run tests both open each case with the same four steps: `Cartella(caso.tipo)`, a first `Calcola()` expected to end normally, a snapshot with `Istantanea`, and setting the case's cell to its new value. I'll move those into a templated member `PrimaCorsa`, which returns the snapshot. The trade-off is that gtest's `ASSERT_*` only works in functions that return void, so inside a helper that returns a map the check on the first run has to be `EXPECT_EQ`. A bad first run is still reported, but it no longer stops the iteration by itself. In the failed-run test, the `ASSERT_GT(prima.size(), 8u)` right after the call still stops the loop if that run produced too little. The killed-run test has no such guard, and I want to look at whether it needs one.

The closing `fs::remove_all(Percorso(""))` followed by `fs::create_directories(Lavoro())` appears at the end of three loops, including `LeFasiRileggonoIFileNuoviDellaCorsa`. I'll make it `Svuota` so each case starts from the same empty working folder, and so any later change to the reset happens in one place.

There is an edge case in where `UccisoDopo` is called from. It is called unqualified inside the fixture, while the other file calls it as `prova::UccisoDopo`. I need to check that the name resolves here, either through a using-declaration or because this fixture sits in the right namespace. I also need to check that the helper itself rejects a child that exits normally or dies by a different signal. Otherwise a changed `FaseFile` that stops reaching `raise` would pass without notice.

The tests keep the same behaviour. After a killed run, the earlier outputs are unchanged. The complete new files wait under hidden names. The next normal run clears those names, so `Nascosti` comes back empty. The new part worth pinning down is that a kill that did not happen now ends the iteration at the `ASSERT_TRUE` and does not go on to the snapshot comparisons.